Single Solo Mode is kept in the settings file, but after a restart it apparently does not fully hold. A user who turned it on last time should find it already in force when the app opens. The menu item should show as ticked. Every mixer strip should follow the mode as soon as impulse responses are loaded, so soloing one strip and then another leaves only the last one soloed, both on screen and in the session. This should not depend on toggling the menu first; otherwise the saved setting only looks remembered.

The preferences file carries a singleSoloMode value, and the central component answers isSingleSoloModeEnabled. Each mixer strip has its own isSingleSoloModeEnabled, and eCmdEnableSingleSoloMode reports its state through getCommandInfo. My guess is that the strips, and possibly the tick, only learn the mode when that command runs. If so, a value read from the settings at startup never reaches strips built later, when IRs are loaded through hotKeyChooseIRs. I still need to check where the strips are created and where the central component reads the preference, to confirm exactly which link is missing.

I would rather set the mode once, from the stored value, when the central component starts up. Every strip the mix dialog creates should take the current mode at creation, and getCommandInfo should tick from the central state. The alternative is to run the menu command's handler at startup. That would toggle rather than set, and would tie startup to the menu path. Strips added after startup are the real edge case: a mode pushed only to existing strips would miss them. The session's solo flags matter too, because the single-solo rule has to reach getSolo, not just the buttons.

The test should write the setting through one MainAppWindow, whose end saves the settings file, then open a second window under the same rig. It should check that central reports the mode and that the command info carries isTicked. Then it loads three IRs through the chooser rig and clicks solo on strip 0 and then strip 2. It should expect every strip to report the mode, and only strip 2 to be soloed in both the strip and the session.